When the logger stops a UDP reader, it wakes the blocked receive by shutting the socket down for receiving. The data and command sockets are often kept and passed on by the service manager, so that shutdown outlives the process. The next logger then gets a socket that poll reports readable forever, and its reader spins without pause. Stopping a reader must leave the socket as it is. A socket already shut by an earlier logger must still be read, without busy-looping, and the user should be warned and told how to clear it.

Today StopReader and the CCore destructor call platform::WakeReceiver, which does shutdown(SHUT_RD) on m_readerFd. The comment there admits the call reports ENOTCONN on a socket without a peer but marks it shut all the same. For a descriptor the service manager keeps for the next process, that mark is permanent. WaitReadable, polling only POLLIN on a and b, then returns at once every time, so ReadLoop spins.

I'll stop touching the socket at all. Each CCore gets a platform::PollWake, cleared in StartReader and signalled in StopReader and the destructor. Its descriptor becomes a third fd in WaitReadable. I'm reshaping that function to fill an SReadable struct rather than two bool pointers, since it also has to report aShut. It learns that by asking POLLRDHUP on socket a. I'm also adding a ReceiveShut(fd) query: a zero-timeout poll for POLLRDHUP, which a datagram socket reports only after SHUT_RD. WakeReceiver goes away entirely, so no caller can reintroduce the problem. An eventfd-style wake seems better to me than a self-pipe datagram to the socket, because that would put foreign data on the data port.

For sockets an old logger already shut, the reader can't rely on poll. Once found.aShut is seen, ReadLoop leaves the data fd out of the wait and caps its timeout at kShutLookMs. It goes on with non-blocking receives, which still deliver datagrams. It warns once, tracked by shutTold. AdoptPassedSocket checks ReceiveShut on each passed socket and writes a warning to standard error and the trace. The warning tells the user to stop the service and its socket unit. Tests should check three things: a stop leaves a passed socket not shut, so poll blocks again; a shut socket still yields its datagrams at intervals without spinning; and the wake ends a reader stuck in a -1 timeout.